Rotating a large picture by an arbitrary angle spends more time than it should. After the rotation, the blank margin around the result is cropped by scanning every pixel of every row for the blank colour. Yet the rotation already knows which pixels of each row came from the source and which are only background. Rotation should produce exactly the same cropped pictures as today, at every angle and size, while doing less redundant work. The tile size used when filling the destination should also be revisited, because it was chosen with only the first-level cache in mind.

In `Rotate`, the `Mapping` first works out `CoveredBounds`. It renders that rectangle, then hands the picture to `NonBlankBounds` to trim any blank edges. That function knows nothing about the geometry. It walks rows from the top and the bottom until it meets a non-blank pixel, then scans each remaining row inwards from both ends. At a steep angle most of each row lies outside the rotated source and is blank by construction, so the scan reads many bytes that cannot change the answer.

The mapping already holds each row's covered run in `insideFrom_` and `insideTo_`. I will expose those per row, clamped to the rendered area and shifted into its coordinates, and pass them to `NonBlankBounds`. Each row's scan then starts and stops at its run. I will not simply trust the covered bounds and skip the scan, because source pixels can themselves be the blank colour, so the real edges can lie inside the runs. Keeping the scan but narrowing it preserves the current results. `NonBlankBounds` keeps its old behaviour when the caller gives no runs, and its other callers probably need a look to confirm they still pass nothing.

The edge cases need care. A row whose run is empty has to count as blank, and it must not touch `left` or `right`. The clamp of the end against the start guarantees from ≤ to. In the column scan, an edge found only at the run's end means the row had nothing there, so that row must not narrow the bound. Separately, I am raising `kTile` from 32 to 64. At 90 degrees, a tile row then reads from 64 source rows, which should still sit in the nearer caches while halving the number of tile boundaries per row. The comment on `Tile` has to say this instead of the first-level cache.

Tests should pin down that rotation output is byte-identical to the previous behaviour across angles including 0, 90 and odd ones, and across odd sizes. They should include sources whose border pixels are the blank colour, where cropping must cut into the covered area. They should also check that `NonBlankBounds` without runs matches its old results, and that rows with empty runs are handled.